Reading a property through a member call on a host object always builds two temporary stack cells, a copy of the object reference and a pointer to the receiver. The very next records then pop both cells, so the work is wasted on a hot path. Such reads should skip those cells when nothing observes them, with results, errors and stack state unchanged.

Today FuseCalls turns a push, an assignment and a following call (CallResult or plain OpCall) into an ObjectCall. The runtime then materialises both cells every time. In MarkStatements the statement spans i+1 up to i+4 for the CallResult form, or i+2 otherwise. I want the interpreter to run the helper's direct read and jump past the cells. It may do so only where the translator has proved the shape: a CallResult call, a variable operand in records[i+3].b, and two plain OpPop records at i+5 and i+6, each starting exactly where the previous record ends. I record that proof once as tempUsed on the push record, so the runtime need not re-examine neighbours on every execution. The guard also requires i + 7 < records.size(). The plain-OpCall form stays unflagged.

Because the fast path leaps from the push to the call and then past the pops, those pops must not be jump targets. MarkStatements therefore has to extend the span to i+6 when tempUsed is set. The runtime side still needs a fallback that rebuilds the cells when the call fails or leaves work pending. Tests should pin down several cases. A property read with the two trailing pops gives the same value as before. A failing or throwing getter leaves the same error and stack. Shapes with non-adjacent pops, or without CallResult, are not flagged.